The test sources don't follow the project's formatting style. Class opening braces sit on their own line, trailing comments have padding, and short calls are wrapped early. Formatting should be consistent across the test files so the automatic formatter leaves them alone and reviews only show real changes.

In the dictionary test, the TestDictionary class declaration puts its opening brace on a separate line. In flagsAndLearnedLists, the "incomplete" comment is padded with extra spaces. The QCOMPARE on entriesWithFlags is split across two lines even though it fits within the column limit the style allows. The other test files (main window, trainer, conjugation) have the same kinds of drift: class braces on their own line, template declarations split across lines, and no space before brace initializers. I'm restyling all of them together so the formatter becomes a no-op.

This is purely whitespace and layout. No assertion, expected value or test name changes, so behaviour is identical. I'm reformatting mechanically rather than hand-tuning each file, which keeps the result reproducible. To confirm it, the test suites should still build and pass unchanged, and running the formatter again should produce no further edits.